Preparing a statement once and running it many times is done three different ways: by the one-shot SQL helper, by the statement cache, and by private helpers in the series-matching code. Reused statements should prepare, bind and report errors the same way everywhere, so they cannot drift apart.

Today `runSql` prepares a forward-only query, appends values with `addBindValue` and runs it in one go. `StatementCache::run` repeats that prepare step by hand and also binds with `addBindValue` on a query it reuses. The series-matching file keeps its own `prepared` and `execBound`, which bind by position with `bindValue(i, ...)` and report `lastQuery()` on failure. With a reused query, binding by position overwrites each placeholder on every run, so it does not depend on how appended bind values behave between executions. That makes it probably the safer form to share. I will split `runSql` into a prepare half and a run half, declare both in the header, and build `runSql` on top of them.

The cache must still drop its empty slot when prepare fails. It can catch `DbError`, remove the entry and rethrow, so the error that comes out is unchanged. The series-matching code then uses the shared halves instead of its local copies. The exec error text becomes `lastQuery()` rather than the raw sql; for a prepared statement this is probably the same. Tests should pin down three things. First, a cached statement run twice with different values uses the new values. Second, a bad statement throws `DbError` and leaves nothing in the cache. Third, a failing exec still throws.